Every test fixture currently resets the program's shared global state by hand, each with its own list of which globals to clear: the editing state, the edit ports, the page layout, the form controls, and in some fixtures the images, print state or application state. These lists differ between fixtures and are easy to leave incomplete, so state can leak from one test, or one loop case, into the next. I want every test, and every case inside a looping test, to start from a complete and uniform reset of all program state. Fixtures should then set only what they actually need.

In this fixture, `SetUp` calls `ReinitialiseEtat()` and then resets `EtatSaisie`, `PortsEdition`, `MiseEnPage` and `Controles`. After resetting `PortsEdition` it installs `AjouteAuJournal`, and at the end it sets `SeparateurDecimal` to '.' and clears `Journal`. Several tests loop over cases and call `SetUp()` again at the top of each one to get a clean start. The other fixtures do the same thing with different sets of globals. Some forget `ImagesFiche`, others `Etat` or `DocumentFiche`. The cause is that the knowledge of "what program state exists" is spread across every fixture. I am centralising it in one full reset, `ReinitialiseProgramme()`, which probably also runs automatically before each test from the shared test harness. The fixtures can then drop their partial lists.

I could make every `SetUp` call the full reset itself. That would still leave each new fixture free to forget it, and it would mix "clear everything" with "prepare this fixture". So `SetUp` keeps only what the fixture adds: the journal port, the decimal separator and the local `Journal` vector. Assigning `PortsEdition.AjouteAuJournal` is now fine without a preceding reset, because `PortsEdition` arrives already cleared. The catch is the looping tests. Calling `SetUp()` again no longer clears anything, so each iteration has to call the full reset first. That covers `ChaqueFormeSuitSonOrdreDansLesDeuxSens`, `LeTitreRameneAuDernierChampDeLaFiche`, `LesListesDuGroupeReviennentALEpaisseurDuPrimaire` and `LeNomDeVerreDeLaDerniereLigneAjouteUneLigneSiElleEstFinie`. The last one also needs the reset at its trailing "empty row" case after the loop, which is easy to miss.

The other fixtures need the same trimming and the same per-iteration reset in their loops. Some `TearDown` methods that restored ports or images can also shrink. The looping tests themselves pin down the behaviour: each case must see defaults and not what the previous case left behind. A case that depends on a default, such as a default `Edition`, would fail if the reset were missing.